In the search results, the information bar shows a "Size:" line for every selected hit, even for a folder or a catalog, where it makes no sense. Only files should show a size. For a folder or catalog hit, the size line should be empty.

Today TSearchFrame::ShowItemInfo always formats the A071 size text from hit->Size, whatever kind of hit is selected. Folders and catalogs then get a size label with a meaningless value. I can gate that argument on a HitHasSize check for the hit and pass an empty QString otherwise. The date and path lines stay as they are. The archive explorer goes further and shows what a folder holds, because its folder records carry DirsOnlyUM/FilesOnlyUM and DirsUnderMe/FilesUnderMe. I don't assume a search hit carries those counts, so in search I only blank the size instead of filling it with something else.

In the search view test I check lSize for three rows after selecting each one. Row 3 is a file with size 5000, and its label should read "Size: 4.88 KB". Row 4 is a folder, and row 0 is presumably the catalog. Both should give an empty label. I loop over these rows so the label is checked after each selection.